Reading the start-up inputs (command line, node.cfg and the drop file) writes straight into the global session record and the global caller-line handle. When a drop file cannot be used, the start ends by exiting the process. So the DOOR32.SYS tests have to catch a process exit and then read global state, and each case has to reset that shared state. I want the start to produce an inspectable result that the tests can check directly, with the same outcomes, exit codes and messages as today, and without relying on globals or process exit.

Today each DOOR32 test writes a drop file and calls `readDropFile()` inside `exitCodeOf`. That helper returns -1 when the start carries on and 0 when it stops. The test then reads `session()` and `lineHandle()`. Both are process-wide, and that is why every looped case begins with `resetSessionRecord()`. `CommandLineWinsOverEveryPair` fakes the command line by poking `session().engine.stdio`, `session().engine.connectPort` and `lineHandle()` directly. `HandleFromTheCommandLineWins` does the same by assigning `lineHandle()` before reading the file.

The start-up appliers are being reworked to take a plan object. `applyCommandLine`, `applyDropFile`, `applyNodeConfig` and `readConfigFile` all take `plan` now, and the drop-file side takes `sources` in place of the old `lineNamed`/`callerLineOnCommandLine()` boolean. The record and the line handle live in `plan.record` and `plan.line.handle`. A stop goes through `stopStart` and is recorded on the plan, and informational text is collected in `plan.notes`. This test file has to follow: `readDropFile(plan, sources)` inside `planned(...)`, assertions against `plan.record` and `plan.line.handle`, and `snapshot(plan.record)` in place of the global snapshot.

For `CommandLineWinsOverEveryPair` I can either keep setting fields by hand on `plan.record` or run the real command line. I'll build the argument ("/I", "/P4000" or "/H" followed by the open descriptor) and pass it through `applyCommandLine(plan, parseCommandLineArguments({arg}))`. Setting the fields directly probably would not tell the drop-file step that the caller's line was named on the command line, since that knowledge now travels through `sources` rather than a global query. If so, the test would pass or fail for the wrong reason, and I need to check how `sources` gets filled. Going through the parser also checks the real path a sysop uses. `HandleFromTheCommandLineWins` still assigns `plan.line.handle = openFd` directly. That case is about the handle value surviving the read, so the direct assignment is enough there, though whether it also needs `sources` set is worth a look.

The stop cases need care. `RemoteWithoutAUsableHandleStops` still expects code 0 and a message that starts with "\a\a\xFE ERROR: ", ends in "\n\r" and contains "DOOR32.SYS gives no open connection handle". The stop branch of `EachBbsPairReachesTheCallerItsWay` still expects code 0 and "add /I (standard I/O) or /P<port>". So `planned` has to render the plan's stop text into `messages` in the same shape the old exit path produced, and I must confirm that. The security-level warning "is not a number from 0 to 65535; counted as 0." must likewise still reach `messages` and must not stop the start. The success cases still expect `messages` to be empty, which means no stray notes.

I also need to check that `resetSessionRecord()` in the fixture now clears `plan` and `sources` rather than only the old global, or the loops will leak state between cases. This matters especially for the handle and the stdio/connect flags set by the command line. The sibling fixtures for named drop files and for applying the startup inputs get the same conversion. For example, `start()` now applies "/D" and reads the config only if `plan.stop` is not set.

Behaviourally, the tests should still pin the same points. A telnet comm type with an open descriptor gives telnet and takes that descriptor as the handle. Comm type 0 needs no handle and is local. Serial is neither telnet nor local. Emulation outside one to four leaves ANSI off. A remote type without a usable handle stops with code 0. A handle, stdio or port from the command line beats every line-1/line-2 pair, and local is never set in that case. Only the route to the state changes, not the expected values.